The store test for batches forks a child process to prove that an open batch stays hidden from other readers. Forking inside the test runner is fragile: the child inherits the whole test state and only reports back through an exit code, so a failure there says little. The test also misses the riskier case: an inner batch that commits while its outer batch later fails. That inner write must roll back with the outer batch. The test should cover this without forking, and still check that a committed batch is what a freshly opened store reads.

Right now the batch test in the fixture-based suite works in two halves. First it throws out of a batch and checks that "NumOfGames" is still "3". Then it defines a childReads lambda that forks, opens a second SettingsStore on path_ in the child, and returns the answer through ::_exit and waitpid. With the outer batch open, it opens an inner batch, saves "MatchBegin1" and commits the inner one. It asks the child whether it still sees "3", commits the outer batch, asks again for "2", and finally checks "MatchBegin1" in memory. That is the only reason the file includes sys/wait.h.

The case I care about is missing. The inner batch is only exercised on the success path, so nothing pins down that an inner commit is not a real commit. It has to be undone when the enclosing batch is abandoned. I'm moving the inner batch into the try block, ahead of the throw, and then asserting that "MatchBegin1" reads back as the default "none" while "NumOfGames" stays "3". I'm dropping the fork entirely. It runs a copy of the test process with all of gtest's state, and a failure in the child comes back only as a bare exit status. For the committed half, I'm opening a second SettingsStore on path_ in the same process after batch.commit() and expecting "2". That still shows the value reached the file and not only memory. The test name changes to describe what it now checks, and the sys/wait.h include goes.

What I give up is the check that an open batch is invisible to another process. It is also no longer checked that "MatchBegin1" survives a successful outer commit. If that cross-process guarantee still matters, it probably needs its own test with a cleaner way to run a second reader. Whether the store itself still promises it is worth a look.